The test suites send signals to child processes with a raw kill on the process's reported id. If a child has already exited, or never started, that id is 0, and the signal reaches the whole process group, which includes the test runner itself. A dead child should make the test fail cleanly instead.

Right now each test calls ::kill(pid_t(processus().processId()), sig) and compares the result to 0. The same thing happens with SIGTERM, SIGHUP, SIGKILL, SIGSTOP and SIGCONT, in several test files. QProcess reports an id of 0 once the process is no longer running, and kill(0, sig) does not fail in that case: it signals our own process group. So a child that crashed early could stop, hang up or kill the runner, which is far worse than a plain failed check.

I want one shared helper that takes the QProcess, signals the child only while it is actually running with a positive id, and returns whether that worked. I prefer this to repeating a guard inline at every call site, because the call sites are scattered and the next one written would probably skip the guard. Each site becomes QVERIFY on the helper's result. Where the captured output is at hand, as before the SIGKILL, I use QVERIFY2 so a failure shows what the child printed. The new header has to be included in the test files that use the helper and do not already reach it through another header. A test should check that signalling a finished process returns false and leaves the runner alive.